The tooltips on the index page's column headings look wrong. They pick up the headings' navy text and transparent background instead of the usual tooltip appearance, so they read poorly. They should look like the application's other tooltips, while the headings themselves keep their navy text on a transparent background.

In IndexPage::buildControls, each heading label gets a tooltip from headingTips and a bare style sheet, "color: #000080; background: transparent;". A sheet with no selector applies to the widget, and the tooltip takes its style from the heading's sheet. So the tooltip shows navy text on a transparent background rather than a normal tooltip look.

I could style tooltips once on the application, but that would reach beyond this page, and the heading's own sheet would probably still win for its tooltip. I prefer to keep the fix local. I put the heading rules under a universal selector and add a QToolTip rule with black text, a pale yellow #FFFFE0 background and a 1px black border. The headings keep their navy, transparent look. A test should check that the headings' colour is unchanged and that a heading's tooltip uses the tooltip colours.